Make sure the radix reader treats a zero after the first significant digit as a real digit, so "&O10" reads as 8. Also make sure a hexadecimal text at the reader's longest kept run of digits still reports Overflow. Both need to be covered by tests so they cannot regress.

The existing table for ReadsHexadecimalAndOctalWholeNumbers covers "&O17", "&o777" and "&O8", but it has no octal case with a zero in the middle or at the end. Leading zeros are meant to add nothing. The risk is that code which skips leading zeros also skips, or stops at, a zero that comes after a significant digit. A row for "&O10" expecting 8 pins that down. The accounted reader gets a matching long octal case ending in "0708", so its stop position lands on the 8 and not on the later zero.

The other edge is length. The existing checks put 256 F's at Overflow and 255 F's as a valid read. The reader keeps a bounded run of digits, 1100 bits, which is 275 hexadecimal digits. At exactly that length the text must still report Overflow and must not wrap or lose the magnitude, so I add that case beside the existing ones.